The DERO_Wow benchmark carries its own copy of the bench plumbing. It has a steady-clock timer, a first-run sample-data generator, an SQLite "plain loop" that steps every row of each statement, and code that reads HOTELS.DBF and CALLCODE.DBF to pick hotels and call codes. Other benchmarks need the same pieces, and having them copied per tool means they can drift apart. The benchmark should use shared bench support instead. Its output stays the same: the same generated data set, the same statements, and the same report-versus-loop timing table. A failure in the loop should still give a clean "wow_bench:" error and exit code.

Right now the benchmark file holds everything it needs. It has a `Clock` alias and a `secondsSince` helper. A `generate` function fills `sample::SetOptions` (seed 23, the hotel count, `Scale::fromRows(rows)`, 400 accounts, `kToday`, SQL forms) and prints progress. There is a `SqliteLoop` class that opens each statement's table file read-only, steps the rows, and folds every integer, float and text column into a checksum. `main` then opens HOTELS.DBF through `xbase::Table` to fill `unit.HotelList` and `SelectedLocCodes`, and walks CALLCODE.DBF for the `SALE_CODE` values. None of that is specific to DERO_Wow, so I want it to live in a bench-support area that other bench tools can include.

I'll include three headers: bench data, the plain loop and timing. `main` still builds the `SetOptions` itself, because the seed, the account count and the forms mode belong to this benchmark. It passes them, with a human-readable description, to `bench::prepareDataSet`. I'm assuming that helper generates only when the folder is missing, the way the old `if (!fs::exists(data))` did. I need to check that it really does, or every run will regenerate the data. Hotel selection becomes `bench::selectAllHotels(unit, data, true)`. I read the third argument as "also load call codes", because after that call I take `o.callCodes` from `unit.SelectedCallCodes`, trimmed as before. I need to confirm that the helper fills `SelectedCallCodes` from `SALE_CODE` and, like the old code, doesn't trim them itself. The trim is harmless either way.

The loop timing changes shape. I could keep an outer `start`/`secondsSince` around the loop, but that would also count the `statementsOf` string building and the hotels-per-database lookup. A `PlainLoop` that accumulates its own `seconds` seems cleaner, and the result column reads `loop.seconds`. The report timing stays as before, now written with `bench::Clock` and `bench::secondsSince`. Moving the loop into a shared place also means it can't call this file's `fail`. The local `fail` is `[[noreturn]]` and exits with code 2, and a library shouldn't do that. So I expect `PlainLoop::run` to throw. I wrap the per-hotel loop in a try/catch that passes `e.what()` to `fail`, which keeps the "wow_bench:" prefix and the exit code.

Some edge cases. `hotelsPerDatabase` still decides whether a statement is filtered by hotel code, and that logic stays in this file unchanged. A statement whose table is missing used to fail inside `tableFile`. Now it has to throw from the shared loop, and the try/catch handles that. The ratio divides by `loop.seconds`. On a tiny data set that could be close to zero, just as before, so there's no new risk from that. The sqlite3, chrono, statement_text, xbase table, catalogue and sample_set includes go away. `sample::` types still appear here, so the bench-data header has to bring in sample_set.

Other parts of the project move the same way. The forecast sheet tests share a `ForecastFixture` in place of their own screen override and application. Another file now includes the core clock header. The build setup also has to compile the new bench-support sources and link sqlite there rather than into this tool alone. I'll check that as well.

To test this, the benchmark should still print the same three lines, with a non-zero count of rows stepped. A second run has to reuse the existing `sql-HxR` folder without generating again. If I point it at a folder with a table file missing, it should exit with code 2 and a "wow_bench:" message, not an uncaught exception.